The scheduled-tasks dialog opens at a fixed 720×320 pixel size. That size does not follow the user's font, so on larger fonts or high-DPI screens it can come out cramped. The status line also keeps its space when it has nothing to say. The dialog should size itself to the font, and the status line should appear only when there is a message.

Right now the constructor calls resize(720, 320) and then Reload(). Those pixel numbers take no account of the font, so with a larger system font the tree columns and buttons could be squeezed. The size is also only a starting size, not a floor, so the user can shrink the window further. I'd rather set a minimum size from fontMetrics(): about 90 average character widths by 16 line heights. That keeps the dialog readable at any font scale, and the layout can still grow beyond it. This follows the font-metric sizing already used for the column width in Reload(), and for line edits elsewhere.

m_status is always visible now, even when its text is empty, so it holds blank space under the list. In Reload() I'll make it visible whenever it carries a crontab read error. On a normal load it should show only when the text is non-empty, which means the "No task is scheduled." case. A test should check that the status is hidden when tasks exist, shown with the message when the list is empty, and shown with the error text when TCrontab::Read throws.